Some frames with a readable symbol currently read as nothing because the local thresholding loses the finder. A hard-edged shadow across a symbol lets the strong contrast at the shadow's edge set the threshold for the shadowed modules beside it, so their light modules turn dark. Strong grain on metal is split at its own mean, so about half of it is marked and merges with a mark's finder. I want a binarization for frames that read nothing the normal way. In it, shadowed marks keep their own threshold, the grain about a mark stays light, and the mark itself binarizes as it does now.

Today dmBinarizeLocally gives each block a threshold. Flat or faint blocks stay light. A block with contrast can also take a threshold offered from the blocks around it. That sharing is what makes the shadow fail. Paper at 220 with a shadow that takes 60 % of the light comes out at 88 in the shadow. The step between the two papers offers a threshold of about 154, which is above every gray in the shadow. A block of shadowed squares that takes this offer marks its light squares (88) as well as its dark ones (16). Grain fails differently. Its own standard deviation is enough for it to count as contrast, so it is thresholded at its own mean. Half the grain gets marked and joins the mark.

I don't want to change the default thresholds. They read most frames, and the other stages and tests are tuned to them. So the new behaviour is an opt-in third argument to dmBinarizeLocally, defaulting to false, which the reader uses only on frames the plain thresholds read nothing in. It does two things. First, a block whose contrast, taken relative to its brightness, is only a small share of the strongest contrast about it offers nothing. That leaves the grain beside a mark light and gives the mark a quiet zone. Second, a block with contrast takes only offers that lie within its own gray range, where there are any. The shadowed squares then keep their own threshold instead of the edge's 154. Making "within its own range" the rule, rather than just rejecting large offers, handles both directions: a lit block beside a shadow gets no offer below its range either.

There are edge cases. A block might have no offers within its range at all; the wording "where there are any" means it must then still take something, not fall back to nothing. In the grain case, the blocks right beside the mark should pick up the mark's threshold of about 130, which grain at 170 seldom drops below. Blocks farther off still mix in the grain's own offers, so I should only expect the grain to be mostly light near the mark, not entirely. The mark itself has full contrast and must come out exactly as before.

The header comment needs to describe the new argument. The callers that retry a frame need a look so they pass it. The end-to-end fitting tests gain shadow, scratch and grain cases. The outline tracing that goes with the scratch case belongs to the finder side and doesn't touch this file beyond its use of the binarization.

For this file I'll add two tests. The first renders a 160 by 96 image with a vertical shadow edge at x = 80 and a 64-pixel checkerboard of 4-pixel squares starting at x = 88. It requires every pixel of the squares to binarize to the checker pattern with the new mode. The second fills the image with normal noise (mean 170, deviation 16, fixed seed 11) and places a 48-pixel mark of 6-pixel squares at 30 and 230. It counts marked pixels in a ring 3 to 8 pixels outside the mark. The plain binarization must mark more than 5 % of the ring, so the test really exercises grain with contrast of its own. The new mode must mark under a quarter of what the plain one marks. The mark pixels must equal exactly the dark pixels.

Building the ring needs cv::rectangle, so the test file has to include opencv2/imgproc.hpp. Comparing the two modes on the same image keeps the grain test tied to the improvement, rather than to an absolute count that depends on the noise.